The PPP link and the PMPP link each carry their own copy of the same receive machinery. That covers the HDLC flag, escape and FCS constants, a per-file worker with slots and a link list, the per-link serve loop, the timer callback, the creation of each link's kernel objects and the frame output loop. Every fix has to be made twice, and the two copies have already drifted in small ways. I want both links to run on one shared engine, with no change to what either link does on the wire. The worker's state, the links created and its thread should stay reachable after the change.

Today the PPP file defines its own Worker struct. It holds a LinkWorkerCore, an array of link slots, a registration count, an intrusive list head and count, the CLIENT detection window and a panel hook. ServeLink takes the link's worker event bit and runs ppp_link_phase_step. It then drains getChar into ppp_byte_receive and the text window, and processes the ring when serialBuffer can be taken. It handles the inter-character timeout, restarts the timer, and on kPppFrameComplete counts the frame and hands it to ppp_receive_packet_process. It re-arms its own event bit while octets remain or after a complete frame. ppp_create builds the ipEvents group, the protect mutex and the txReady semaphore by hand, registers the link with the worker, then builds the timer and the serialBuffer semaphore. The PMPP file has nearly the same structure with different constants and hooks.

The cause is plain duplication. The engine fields live separately in PppLink and PmppLink as well, so nothing can be shared without first moving those fields into a common base. I make both link structs derive from a shared engine state parameterised by the link type and ring size. I replace each file's Worker with a shared worker template sized by kPppMaxLinks or kPmppMaxLinks. A per-link generic serve takes a small static ops struct. That beats a virtual interface or function-pointer table, because the hooks are fixed per link type and the serve loop stays inlined. The ops struct only states what differs for PPP. That is the phase step before reading, the byte feed into both the ring and the CLIENT window, the window check after reading, buffer processing and the flush on timeout, the timer restart with kMinTimeoutTicks, the frame reset, frame delivery, and waking again after a frame. PMPP needs no wake after a frame, and that is why the wake is a flag.

Several details need care. The shared serve compares process results against common frame-dropped and frame-complete values, so I add a static_assert that kPppFrameDropped and kPppFrameComplete equal them. The ops' ResetFrame has to call the file's free function explicitly to avoid recursing into itself. The CLIENT window is PPP-only, so it moves out of the worker into its own small object. PppEndOfBoot must reset that object as well as make the worker forget its links. The old end-of-boot kept the panel hook across the reset, and I still need to check that the shared forget does the same.

Creation collapses into one engine call. I pass it the worker, the priority, the worker entry bound to ppp_worker_pass, the timer expiry bound to this worker and the minimum timeout. I also pass a text table with the thread, event, mutex, semaphore and timer names that PPP used before. The diagnostic wording for failures now comes from the shared code. That is worth a look if anyone greps logs for the old ppp_create messages. Transmit also moves to a shared routine. It must keep the old order: try sendFrame first, and only if it is absent or returns 0 fall back to putChar octet by octet while counting bytesSent.

Outside this file, PppLink loses the fields the base now supplies. PppLinkCount, PppLinkAt and PppWorkerThread give way to one accessor that returns the worker. Every caller of the three old functions needs updating. Per the header comment, the worker's thread is null before the first link, as the old accessor returned null unless the worker was running. The PMPP side gets the same treatment, and its activity counter becomes a file-level variable.

Tests should pin several things. A host sending CLIENT gets CLIENTSERVER back through putChar. A complete frame raises framesReceived and reaches the packet processor, and the worker runs again straight after it. A dropped frame resets the frame state. The timeout flushes the buffer and clears the timeout flag. Links come back in creation order. After end of boot both the link list and the text window are empty.